The relief window's title gets cut short in the title bar on some window managers, because the window is too narrow for its caption. The window should be wide enough to show its whole title. Other small tool windows have the same problem and need the same fix.

Right now ReliefWindow sets its minimum width to the caption's advance in the widget's own font plus 120. It then calls adjustSize and fixes the size at the result, with the grid set to SetMinAndMaxSize. Window managers draw the title in a larger bold font, next to an icon and three buttons, so a width measured in the body font is too small and the title still gets truncated. The Views3d options window and the colour-only mode of the brush colour dialog have the same issue. So I want one shared measure in WindowPlacement: bold, 1.2 times the point size, plus a margin. All three windows then agree.

For the relief window I drop the minimum-width-then-adjustSize sequence and the grid's size constraint. I take the layout's sizeHint and fix the size at the larger of its width and the caption width, keeping the hint's height, so the layout's own needs still win when they are wider. Each of the other windows applies the same measure in whatever way suits its layout. A test could check that the fixed width is at least the caption width and the height equals the size hint's height.